Pressing Space twice quickly on OK can misfire. The first press sends the request and shows the result. The second press then lands on whatever button now has the focus. It can close the page before the user has read the result, or send the request again. This happens on the outflow, pay and password pages.

We want tests that drive these pages inside their real frame with real keys, so this stays fixed.

The shared test-support header already has helpers for clicks and readability checks. The outflow test keeps its own small class that sets QApplication's double-click interval and puts the old one back on destruction. The new key tests in the outflow, pay and password suites all need that class. They also need the page shown inside a BaseDialog the way its opener shows it, which means AddMainControl, SetButtonsVisableFlags(5), show, then activateWindow. Without an active window, QTest::keyClick on QApplication::focusWidget() would not reach the focused button.

So I'm moving DoubleClickInterval into this header and adding showFramedAndActive, which returns qWaitForWindowActive so callers can QVERIFY it. Copying both into each suite would duplicate them. The header needs basedialog.h and QApplication included, and the outflow file drops its private copy. The tests should pin down three things when a second Space follows within the interval. The page stays visible with its result text. The service count stays at 1. The focus sits where the page put it: Finish for outflow and pay, OK for the password page. Slow machines retry, then skip.